The file operations call renameat2, take write leases, and do the no-replace fallback as one opaque step each. Tests therefore cannot simulate a file system without rename flags, files the tray does not own, or a kill between linking and unlinking. Make these steps overridable so such cases can be exercised.

Today `Renamed` is a free function in an anonymous namespace. It calls `syscall(SYS_renameat2, ...)` directly and maps EEXIST to kExists, and EINVAL/ENOSYS/ENOTSUP/EOPNOTSUPP to kUnsupported. A test subclass of `RealFileOps` has no way in. It cannot make a file system refuse flags, so the link-then-unlink fallback never runs under test. It cannot stop the program after the link, which is the state `SettleAsides` now has to recognise by matching dev and ino. It also cannot make a lease be refused as it would be for a file the caller does not own.

I want three protected virtual seams on `RealFileOps`. `RenameWithFlags` returns 0 or an errno. `TakeLease` returns 0 or an errno, with EACCES meaning the file is not the caller's. `Linked` is a hook that does nothing by default and runs between the link and the unlink. `Renamed` becomes a private member so that it goes through `RenameWithFlags`.

I prefer returning an errno over setting a global, because the override stays a pure function. The mapping to RenameResult has to stay the same. The fallback code and the lease code still need checking, so that they call these seams and do not reach the syscalls directly. Tests should cover three things: a no-flags file system produces exactly one link fallback to the expected target; a kill inside `Linked` leaves a state that settling resolves; and an EACCES lease is handled like a file the service owns.